The tray icon's menu offers only "About" and "Exit", so users cannot make the program start with their desktop session without writing the autostart entry by hand. The menu should get a checkable "Start with the desktop" item that shows and toggles whether the program launches at login, and that warns the user if the change fails. The no-keyboard balloon should also be able to show a caller-supplied message in place of its fixed text.

TrayIcon builds its menu in the constructor with just About and Exit, and ShowNoKeyboardBalloon always shows the fixed kNoKeyboardMessage text. I am giving the constructor an optional AutostartEntry. When it is empty, meaning there is no autostart folder to write to, the menu stays as it is and the new item is never created. Otherwise the item goes in ahead of About, is checkable, and starts checked from IsEnabled(). The desktop's own settings can remove the entry while the program runs, so I re-read IsEnabled() on the menu's aboutToShow rather than trusting a cached state. When the item is triggered I call Set(checked), then reset the check mark from IsEnabled() so a failed write does not leave it showing the wrong state. On a failure I show a warning balloon with kAutostartFailed followed by the error message.

For the balloon, an optional message argument defaults to empty, and empty falls back to the no-keyboard text. The window passes actions_->balloon() there and builds the tray with AutostartEntry::FromEnvironment(). I am also exposing menu() so tests can check that the item appears only when autostart is available, that it is checked when the entry exists, and that it keeps the real state after a failed write.